Creating the grid control (QuarzelGridControl) from the Anagrid library fails today. Clients get CLASS_E_CLASSNOTAVAILABLE and the "not available in this version of the library" error info, so they can't host or script the grid. The control should be creatable in-process through CoCreateInstance and hand back an IDispatch, as FormatDesc and FontDesc already do. Classes that really aren't provided yet should keep failing with the same descriptive error.

Right now the object map lists QuarzelGridControl with ANAGRID_ROW(QuarzelGridControl, true). That makes it a placeholder, so it answers CLASS_E_CLASSNOTAVAILABLE. The module test uses it as the example class when it pins down the error description and the source "Anagrid.so". FormatDesc and FontDesc are registered with ANAGRID_CLASS_ROW and a creator from the gridcontrol namespace. I'll do the same for the grid: add a gridcontrol::CreateQuarzelGridControl and include its header in the object map. That beats special-casing the control with a generic com::Create<>, because the control has to wire up its grid, bitmaps and button hooks. Its members on cell values, pictures and buttons need their own implementation too.

The test has to keep covering the error-info path, so I'll switch it to another class that is still unavailable, FieldRangeEditor, with the matching description text. The source stays "Anagrid.so". Then QuarzelGridControl joins the loop that checks CoCreateInstance with CLSCTX_INPROC_SERVER returns S_OK and an IDispatch. The comment should say the descriptors are made alone only, because their aggregation is still refused. The aggregation behaviour for the grid control itself still needs a look. The creator should probably accept an outer unknown the way the other controls do, but I won't pin that down in this test.